The C++ sources here, including the test support code for the Xvfb session and the test run loop, and the custom view factory, do not follow the project's formatting style. Namespace braces sit on the same line, and several statements run past the column limit or wrap in ad-hoc ways. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs only show real edits.

Right now the anonymous namespace opens with its brace on the same line. The lambdas passed to std::any_of and std::find_if in TestRunLoop::runFor are wrapped by hand, with the lambda body broken across lines. The Xvfb argv initializer in XvfbSession is split unevenly. In the view factory there are similar over-long or oddly wrapped calls: the hasAll checks and the CKickButtonXT and CTextEditXT constructions. None of this is wrong at runtime. It just disagrees with the formatter, so every touched file picks up unrelated whitespace churn.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift again and would not settle the ambiguous cases consistently. Examples are whether a short lambda collapses onto one line and how the argv array gets column-aligned. The formatter decides both the same way every time. It moves namespace braces onto their own line and rewraps long statements within the configured limit. Everything else stays as it is: tokens, logic, comments and order.

The main risk is accidentally changing semantics while reflowing. So I'll check that the argv array keeps the same elements in the same order, still ends with nullptr, and that the lambda captures and comparisons read the same. Other source files probably need the same pass and are worth a look. No new behaviour needs testing. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.